Several benchmarks repeat the same boilerplate. Two of them open a throwaway ODBC connection to the SQLite benchmark file just to add or drop an index. Two socket-based benchmarks each build their own loopback listener on a free port. One benchmark keeps its own peak-RSS helper. These copies are starting to drift: one throws on failure, another calls qFatal. The shared benchmark data helpers should provide each of these once, so every benchmark behaves the same and new benchmarks need no copy-pasting.

Today the shared benchmark helpers in BenchData offer connectionString, exec and peakRssMiB, but nothing for a one-off statement or a listening socket. So setGrantIndex and setReceiverIndex each open a named QODBC connection in a scope, prepare, exec, close and remove it. ChunkedServer and LineServer each call socket/bind/listen/getsockname on INADDR_LOOPBACK and throw std::runtime_error on failure. The outbox benchmark also has its own peakRssMiB, even though the shared header already declares one. I'll add a statement runner, execOn, that takes the file and the SQL. It keeps the scoped QSqlDatabase so removeDatabase runs after the handle is gone, under a fixed connection name.

I'll also add listenOnLoopback, which returns the fd and fills in the port. Failure now ends the run with qFatal, matching how exec already treats refusals, rather than leaving an uncaught exception. I'll fold the socket() failure check into the same test, since the old code never checked it. The files need the socket headers. Callers then drop their now-unused stdexcept, sys/resource.h, QSqlQuery and inet includes. The outbox benchmark has to include BenchData.h.

A quick check afterwards should confirm that the index benchmarks still toggle the index as before, and that both servers still accept connections on the reported port.